When a block element sits inside an inline one, as with a div inside a span or a link, or a p inside em, the text after that block is lost from the page. The closing of the inline element ends the paragraph early. The words that follow should stay in their own paragraph so every word of the book reaches the reader.

In decodeRecords, any kEndRecord that arrives when regions holds one entry is taken to be the paragraph's own end, and decoding returns at once. Now that the parser closes and opens paragraphs around blocks nested in inline elements, a paragraph can start inside an open span or link. The end record for that inline element then shows up while only the base region is on the stack, and everything after it is dropped. I'll tell the two cases apart with the code byte at offset + 2. If it equals paragraphCode, the record is the paragraph's own end and I return. Otherwise I step past the 4 bytes and keep decoding this paragraph's text.

I can't read that byte before the bounds check. So the check that offset + 4 does not pass m_endOffset comes first. A truncated record at the end of the paragraph with a single region still returns quietly, as it does now, and with more regions it still logs corruption. Popping regions works as before. The test should cover a block inside a span, a p inside em, and a link around a div. It should check that the trailing text, such as "DE" and "nowend", comes out as its own paragraph.